When a frame-script tool argument has the wrong type, the error message echoes the received value back to the caller. Today that echo can be ambiguous, so a client cannot always tell what it actually sent. For example, `enabled` given as the string "true" may read the same as a real boolean. This affects `code`, `sample_chunks`, each chunk, and `enabled`. These messages should show the received value exactly as JSON, with strings quoted and null, numbers, arrays and objects written literally. The message wording and all validation rules stay as they are.

Each of these validation paths builds its error the same way. It takes the rejected `QJsonValue`, passes it through `args::shown`, and appends the result after a fixed Chinese phrase such as "收到的是 %1" or "%1是 %2". This covers `sourceCode` for `code`, `trialChunks` and `storedTrialText` for the `sample_chunks` array and each element, and `setFrameScript` for `enabled`. The checks themselves are sound. The problem is only in how the offending value is rendered.

I don't want to rely on exactly what `args::shown` produces without checking it. Its output is probably a human-friendly form that drops the distinction between a JSON string and the literal it spells. That matters most for `enabled`. A client sending `"true"` or `"false"` as a string is exactly the case that gets rejected, so the message has to make the quotes visible. The same goes for a chunk sent as a number rather than a HEX string, or for `code` sent as an array. The caller is most likely a model driving the tool, and it corrects itself much better when it sees the literal JSON it sent.

The project already seems to have a generic way to render a value in a chosen style, `shownValue` with `ShownAs::Json`, fed from `args::written`, which I take to turn the `QJsonValue` into its written form. I'll route all six sites through that pair instead of changing `args::shown` itself. Other callers of `args::shown` may depend on its current friendlier output, and changing it would silently alter messages elsewhere. Using the explicit Json mode at these call sites keeps the effect local and makes the intent obvious. I still need to confirm that `args::written` and `shownValue` exist with these signatures and that the Json mode quotes strings. If either is missing, it has to be added alongside.

Some edge cases need care. The `code` branch only reaches the rendering when the value is present but not a string, because the undefined case returns earlier with "未提供 code". Likewise, `enabled` keeps its separate "未提供 enabled" wording when the value is undefined. Those branches don't change. A wrong-typed `sample_chunks` could be a very large object or a long number array, so I should check whether `shownValue` bounds the length of what it prints. Otherwise one bad call could produce an enormous message. The chunk-count and chunk-length limits are checked only after the type check passes, so they don't help here. Non-ASCII text inside a rejected value should also come through intact in the JSON rendering.

Nothing else in these functions needs to move. `chunkNumber(index)` still supplies the position, the limits `MaxValidateChunks`, `MaxStoredChunks` and `MaxChunkChars` are untouched, and the revision check in `setFrameScript` is independent of this. I'll wrap the longer `fail` calls across lines so they stay readable.

Tests should pin the exact rendered fragment for each path. The cases are `code` given as a number, `sample_chunks` given as an object, a chunk given as null or a number, in both the validate and stored-trial paths, and `enabled` given as the string `"true"`, whose message must contain the quoted form. They should also confirm that the "未提供" messages for missing `code` and `enabled` are unchanged.